The file layer now reports failures through return values, not exceptions. Split steps still need a way to write the set descriptor for their pieces. When that write fails, the error should still reach the front end's default error display. No step should have to check a result it cannot act on.

TWorkFile's Size, Position and Seek now return bool and fill a TFileError, instead of throwing EAppError. OpenLocked does the same. WriteDescriptor also reports through a TFileError, so every split step that writes a descriptor would have to check the result itself. For the split, a failed descriptor write has no retry path. It should end the split with EAppError for the front end's default display. Repeating that conversion in each split variant would be noise, so I declare WriteSetDescriptor beside BeginSplit and CopyPieces. It takes the TSplitStart, the piece count, the checksum and the path. It passes start.set.BaseName, start.sourceName and start.set.FillChar to WriteDescriptor and throws EAppError with the returned error.

CopyPieces also needs local helpers that turn a Size or Position failure on the open source into EAppError. An open file should not refuse these, but if it does, the split stops the same way. The split callers that write descriptors probably need to switch to this helper, which still needs a look. A test should make the descriptor write fail, for example on an unwritable path, and check that EAppError carries that error.